When a run has written the same word into many cells, an entry into a filled cell holding that word asks every one of those cells where it is now. Each question is a round trip to the office, so entries slow down as the run goes on. Recognising the run's own word should stay cheap, at a bounded cost per entry.

Today `isOwn` walks `own` from the newest entry back. For every `OwnCell` whose word equals the cell's content, it looks up the kept cell and asks its range for its address until one matches `cell`. The comment says this is usually none or one call. That only holds while words are distinct. With repeated words, the number of calls grows with the history, and an own word that is found late pays for all of them. A kept cell that has moved is still possible, so the search cannot just compare names. It can, though, try the likeliest ones first. I will record the name each word was written to in `OwnCell`; `EntryHistory::ownCells` has to fill it.

Candidates are then ordered: first those written to exactly this name, then those in the same column, newest first within each group. Only the first `kOwnCellsAsked` of them are asked. Rows inserted above probably keep the column, which is why the column ranks second. A word missed this way is simply not known as this run's own. The entry then falls back to asking, which is never wrong. Existing tests that build `OwnCell` need the name added. A test should show that a word repeated in many cells is still recognised in its own cell.